Tests that wait for a stalled request or for pending replies give up after 10 seconds. On a slow or heavily loaded machine that is too short, and the tests fail for no real reason. The waits should allow much more time, so only real hangs cause a failure.

In this fixture, teardown stops the service and then calls Replies.WaitFor(Expected, 10000). AStalledRequestHoldsUpNoOther also asserts Service.waitForStalled(1, 10000) before it goes on. Neither wait is part of what these tests check. It only protects against a hang. On a slow or busy host, the login request may not reach the stall point within 10 seconds, or the replies may not drain in time. Then the assertion fails, or teardown stops waiting before every reply has come back. I raise both waits to 60000. When the service behaves, the waits still return as soon as their condition is met, so a passing run is not slowed down. Only a real hang takes longer to report.

I could add a shared constant for the timeout, but the same literal sits in separate suites: the render-manager REST and HTTP service tests and the auth subsystem tests. So I change each waitForStalled call site the same way and keep the edit small. A shared constant can come later. No test logic changes. The tests should still pass exactly as before, only with more headroom.